When a server's idle timer has closed the connections the client keeps, each API request attempt can fail on another stale kept connection before any answer comes back. The attempts run out without the request ever going on a working connection. After a kept connection fails an attempt before its answer, the next attempt should go out on a new connection, so that the request still gets through.

In api_request, every attempt is built fresh with may_resend set to false, so the HTTP client never resends it itself. When an attempt fails and may be retried, the loop calls fail_over() and goes around again. Nothing tells the client that the last failure came from a kept connection. The client may then hand the next attempt another idle pooled connection, which the server also closed long ago. With enough kept connections, every attempt dies the same way. The client side now reports, in HttpError, whether a request failed on a kept connection before its head arrived (and was not stopped or cancelled), and it takes a per-request wish for a new connection, which goes into CURLOPT_FRESH_CONNECT.

So I carry a local flag across iterations. I set it from exchanged.error().kept_connection only on the retry path, and only when the exchange failed, not when it returned an answer the loop still retries. std::exchange resets the flag as it goes into the next request, so only the one attempt after a stale connection forces a new connection, and later attempts can use the pool again. I do this here rather than making every attempt fresh, because that would throw away connection reuse in the normal case. The client tests already cover the client part. Here, a test should probably check that after a kept-connection failure the next attempt reaches the server as the first request on its connection.